Our result-based tests check failures by hand. They compare has_value(), then the error's kind string and then its text, and each file does it a bit differently. When a success check fails, the message often leaves out why. I want one consistent way to assert success or a specific error kind with its text across these tests, starting with the FX pair tests.

In the FxPair tests, the parse case first asserts that pair.has_value() equals row.ok. On the failure path it then compares pair.error().kind().second against the literal "InvalidValueErr" and error().text() against the expected message. MakeRefusesEqualCurrencies uses a bare ASSERT_TRUE(pair). So a bad success prints nothing useful, and the kind is matched by a stringly name that only works if the pair's second element stays spelled that way. Sibling tests match kind().first against "invalid_value" instead, so the same idea is spelled two ways.

I'll include support/result.hpp and use ASSERT_OK on success paths and EXPECT_ERR(pair, InvalidValueErr, row.expected) on failure paths. The helpers should report the error's to_string on an unexpected failure and compare the kind by enum, not by string. I'm moving the ASSERT_OK inside the row.ok branch rather than keeping the up-front has_value comparison, since EXPECT_ERR already covers the "expected failure but got a value" case. The parameter rows and their expected texts stay untouched. The currency, zero-curve and calibration tests get the same treatment.